Field rules in the mapping language cannot yet use the expressions family of keywords. Today there is no way for a rule to stop the field walk on a condition, to keep the input file in place when an output already exists or a rename target is missing, to remember the output's write offset and cut the output back to it, or to fill a field with the output file's length. Mappings that rely on these keywords convert wrongly, so the keywords need to work.

The interpreter's view of a running conversion is the ConversionHandle. Today it offers only hasOutput and outputFinalPath, plus a RuleSwitches block that carries template-related switches. FieldRuleOutcome reports changes and early ends. None of this lets a keyword stop the walk, hold the input back, note an output offset or reserve space for the output length. I want the keywords to record what they decided and leave the run to act on it. So I am adding to RuleSwitches: stopWalk for IFEQUALTHENSTOP and IFFILEEXISTSTOPDONTDELINPUT, fileExistStop, keepInput for FILERENAMEIFEXIST, and rememberedWriteOffset for CURRENTWRITEOUTOFFSET, with -1 meaning none. I am also adding reservesOutputLength to FieldRuleOutcome, so GETOUTPUTFILELENGTH can leave a zero placeholder that the run fills in later.

The handle also needs outputWriteOffset, which returns -1 without an output, and cutOutputTo, which returns false when there is no output or the offset lies outside it. Both get harmless defaults, so existing handles keep compiling. The run has to register the keywords, load the file variables and the /I text, and clear the per-input variables and keep flags between inputs, so one patient's values cannot leak into the next output. Tests should pin down the -1 and false defaults, a cut to an out-of-range offset failing, and the variables being reset from one input to the next.